The catalogue name of an order and the number of framed arguments it uses live in two places. FramedOrder carries its own name string, and the simulator keeps a separate name and argument-count lookup. The two can drift apart, and code outside the simulator cannot turn an order byte back into its name. I want the link layer to be the single place that answers, for any order byte, what it is called and how many arguments it takes. The simulator and the tests should use that answer.

Today each FramedOrder holds a `name` field that is filled in when the order is built. The simulator's ProtocolEngine::Execute instead gets names and argument counts from its own helper header. The tests print `c.order.name` and compare it against expected catalogue names. That leaves two copies of the same catalogue. Because the order byte already identifies the order, the name stored on FramedOrder is redundant. Dropping it and deriving the name from `bytes[0]` removes the duplication and the risk of the two disagreeing.

I'll give the link orders module a declaration and definition for a byte-to-name function and a byte-to-argument-count function, both working over the existing order constants. The name lookup is a switch over the catalogue orders. The only special case is the counter-byte queries, which cover a range: any byte from CounterByteQuery through CounterByteQuery + 3 maps to "CounterByteQuery". An unknown byte returns an empty view. I keep that empty result because Execute already checks for empty and substitutes "UnknownOrder" or "BadChecksum".

For the argument count, MemoryByteQuery takes 1, MemoryByteWrite 3, MoveSteps 4, and MemoryLongWrite and SetRate 5. Everything else takes 0, which covers raw two-byte orders and framed orders that carry no arguments.

The other changes follow from this. Execute calls the link versions, and the simulator's include of its own name helper goes away. The `name` member is removed from FramedOrder, and the tests look up names from the order byte instead. The simulator's helper file probably needs deleting, which is worth checking. The tests should confirm that every catalogue order maps to its expected name and argument count, that all four counter bytes map to "CounterByteQuery", and that an unlisted byte gives an empty name.